Timers tick only through the application's hidden window, so a timer forces that window to exist and ties the timer to it. Timers should tick from any message loop of the thread with no window made for them. The application window should remain only as the owner of pop-up menus.

Today TApplication::Handle registers a class whose WindowProc catches WM_TIMER and passes the identifier to TTimer::Dispatch inside Protect. Every TTimer hands itself an identifier from a static counter at construction, registers in the Timers map for its whole life, and calls SetTimer and KillTimer on Application().Handle(). So the first timer to update creates the hidden window, and the application header declares a WindowProc, and the timer header a Dispatch hook, that exist only to serve timers. I'd rather use thread timers: SetTimer with a null window and a TIMERPROC returns an identifier the system picks. The window procedure then becomes plain DefWindowProcA. TTimer no longer needs Dispatch, and the Timer include in the application source can go.

The header comment on Handle should now give the window's remaining job: it is made when first asked for, and it owns pop-up menus so the tray icon's menu can take the foreground. WindowProc comes out of the private section. Since the system assigns the identifier, a timer enters the map only while it runs. id_ of zero means stopped, and Stop kills the timer and erases its entry. A SetTimer that fails returns zero and leaves the timer stopped. The tick callback still runs inside Protect, so an exception raised in OnTimer is still caught. A test should check that timers still tick, that disabling a timer or setting Interval to 0 stops it, and that destroying a running timer removes it so no tick reaches a dead object.